The grid_insert_sorted_1m benchmark only ever appends one record at the end of the followed collection and removes it again with timing paused. That leaves out insertion and removal at arbitrary positions, and it hides the cost of removal. The benchmark should time both operations at varied but repeatable positions, at 1M and at 1k.

InsertSteps currently calls source->Add(added), lays the grid out, and then, between PauseTiming and ResumeTiming, removes the last record with RemoveAt(source->Count() - 1). So every iteration touches only the tail of the source collection, and the removal is never measured, even though the grid is following a sorted view and has to react to it. Pausing timing inside a tight loop also adds its own noise. I want each iteration to insert at a position in the source and then remove at a position, with a layout after each, all timed. The positions come from a std::mt19937 with a fixed seed, so runs are comparable with each other and between the 1M and 1k cases.

Bounds need care. Inserting allows indices 0 through count, so random() % (count + 1) is right. After the insert the collection holds count + 1 items, so the same modulus is also a valid index for RemoveAt. Because the removal is at a random index, the record taken out is usually not the one just inserted, but the size returns to count every iteration. I need to include <random>, and I should update the section comment to describe the new shape of the benchmark.